The CP932 table the program builds converts fewer characters than the system's own converter. It keeps only characters whose CP932 bytes read back to the same bytes, so text that the system converter handles gets no answer from ours. One example is U+00A2, the cent sign, which iconv writes as the full-width cent sign's bytes. The wanted result is a table that agrees with iconv wherever iconv turns a character into CP932 bytes beyond ASCII, so that converting UTF-8 text gives the same CP932 as the system, one-way mappings included.

WriteCp932Table today works from the CP932 side. It tries every single byte from 0xA1 to 0xDF and every lead/trail pair, with leads 0x81–0x9F and 0xE0–0xFC and trails 0x40–0xFC except 0x7F. It converts each to UTF-8, decodes the result with DecodeUtf8, and skips anything below 0x80. It then converts that UTF-8 back to CP932 and keeps the entry only if the bytes come back unchanged. That check is what folds the NEC and IBM duplicates onto one spelling. It also throws away every mapping that exists only from Unicode to CP932. U+00A2 is never produced by decoding any CP932 bytes, so it never reaches the table, although iconv maps it to the full-width cent sign. The table is used for UTF-8 to CP932, so it is built in the wrong direction.

I want to enumerate from the Unicode side instead. CP932 has nothing beyond the Basic Multilingual Plane, so I loop cp from 0x80 up to 0xFFFF. I skip the surrogates 0xD800–0xDFFF, because they are not valid UTF-8. I spell each code point in two- or three-byte UTF-8 directly and ask iconv to convert it to CP932. I keep the result when the conversion succeeds, gives one or two bytes, and has a first byte of 0x80 or higher. Each code point is visited once and gets whatever single encoding iconv picks, so the duplicates resolve themselves and the sort by code point leaves unique keys. I could bolt a list of extra one-way pairs onto the old loop, but that would be a hand-kept copy of iconv's choices. Asking iconv directly keeps the table equal to the converter by construction.

Some edge cases need care. Some system tables map a few signs onto plain ASCII bytes. Those results start below 0x80, so I leave them out, as the old code did by dropping code points below 0x80. Any result longer than two bytes is not a single CP932 character, so I skip it. Half-width katakana arrive as single bytes in 0xA1–0xDF and pass the first-byte test. The code value is the bytes packed big-endian, which matches the old lead << 8 | trail form, so the output format should stay the same. DecodeUtf8 has no caller left after this and can go.

The test should pin down that, for every BMP code point, the program's converter gives exactly what the system converter gives whenever the system produces a non-ASCII CP932 character. It should also check that everything our table produces is valid Shift_JIS and converts back to UTF-8 without failure. A rough count, well over seven thousand converted characters, guards against the table silently shrinking. Broken input should convert to nothing, and so should an emoji: an overlong encoding, a cut-short sequence and an encoded surrogate. The test needs to allow Windows converting less than the table does.

The file that consumes the generated table probably needs no change, since the format stays the same. I still want to check that nothing downstream assumed every entry round-trips from CP932 back to the same code point.